On the HPGL plot of the altitude dial, the hour numbers can be cut away by the plotter. Curves are drawn inside a clip window, and a label written under that window loses whatever part lies outside it. This happens to a number beside a curve that runs along the window's top edge, to a number pushed aside by another one, and to the number written at a curve's end just right of the frame. Every hour number should print whole, and a test should hold that for a couple of sample places.

In `HoehenuhrHpglSchreiber::kurve` the number next to a curve is placed by `zahlOrt` at the sample's x shifted left by 240 k and at the sample's own y. The number at a curve's end is placed by `zahlen_.platziere` a little right of and below the last sample. Both are written while the clip window from `fensterBefehl(f)` is in force. The character box is 104 k high, so a curve running along `f.oben` puts the top of its number above the window. A number moved off another can also drift out, because the placer only knows the sheet. The end number sits just right of the frame, and the frame's right edge is the window's right edge, so the plotter drops it.

For the non-cylinder dial I'll cap the label's y at `canvasZahl(f.oben) - hoehe` and narrow the placer with `zahlen_.begrenze` to the window's height for this curve, then restore the full sheet afterwards so later curves aren't constrained. The cylinder case keeps its current y. The end number can't be pulled inside without leaving its curve, so instead I write it after a bare `IW` that lifts the window, then re-issue `fensterBefehl(f)` so the next strokes are clipped again. Shifting the whole window outward would let curves spill past the frame, so that is not an option.

The test walks the plot's commands and remembers the numbers of the last `IW`. For every `LB` that is a number, it checks that the box fits wholly inside that window: each character is 120 units wide minus 40 on the last, and 104 units high. After a bare `IW` the window list is empty, so the end numbers are exempt. I'll use two cases, 21.44 N in zone 135 and 47.25 N at −9.59, with different Hidokai pointers.